When a drive or directory is chosen in one control, the file and directory lists that follow it move their current entry. Screen readers are then told that focus jumped into those lists, even though it stays where the user is. This misleads blind users. Lists without focus should stay silent, and a keyboard drive change should be announced.

Today Dateiliste overrides event() for its focus frame, among others, and inherits currentChanged from QListView. QListView announces the new current index to accessibility as a focus event. That happens even when the list merely follows another control, for example a directory picked elsewhere. So a screen reader believes the focus moved into the file list. The fix is to override currentChanged. When the list has focus, it delegates to QListView as before. Otherwise it calls QAbstractItemView::currentChanged directly, which skips the list view's focus event but still updates the item view's handling of the change, so the focus frame moves silently. Filtering accessibility events globally would be heavier and harder to reason about. The entry is still told when focus later arrives, probably through the existing focus handling.

Verzeichnisliste needs the same override, delegating to QListWidget, and both headers must declare it. Once the lists go silent, a keyboard drive change says nothing at all. The main window therefore has to announce the drive itself, but only while the drop-down's popup is closed, because an entry chosen in the open popup is already heard there. A test should press Down in Drive1 and check four things: the three lists follow to B, focus stays in Drive1, the announcement reads "Laufwerk der Eingabedatei: …" with a period, and it matches the Drive1Name label.